Each time the service attaches the configured seats, it flushes logind's seat rules and then sends an attachment for every listed device. That includes seat0's card and every keyboard, mouse and input device below a hub, even when the rules logind already holds give the same result. logind only drops rules all at once, by a flush. The service should send only the calls needed to turn the rules in place into the wanted seating. It should flush only when no set of calls can reach that seating, so existing seats are not torn down for nothing.

Today a pass sends a flush, then attaches seat0's card, the workplace card and the hub. Each hub brings along its keyboard, the keyboard's input devices, the mouse and the mouse's input, and the inner hub sends its own set in the same way. The old expected calls spell this out: they start with kFlush and include hubCalls and innerHubCalls. So every device carrying the seat tag gets its own rule, and everything is rebuilt from scratch even when nothing has changed.

Two facts about logind and udev make most of this unnecessary. logind keeps one 72-seat rule per ID_FOR_SEAT naming a seat, seat0 included, and removes rules only by a flush. udev's 73-seat-late rules give a device that no rule names its parent's ID_SEAT. So a device whose wanted seat equals the one it would inherit needs no rule, and a rule already in place that names the right seat can stay. I want a pure function, seatRuleChanges. It takes the full attachment list, a map from sysfs path to ID_FOR_SEAT, and the current rules. It returns the minimal calls, or nullopt when only a flush can help.

The obvious shortcut is to diff the rules of the full list against the current rules. That is wrong in both directions. It would still send a rule for every keyboard and input device. It would also miss the stale child rules: if a whole list was sent earlier, the keyboard and input rules still name seat1 after the hub goes back to seat0, so they must be rewritten to seat0. The same holds when a keyboard moves to seat2 below a seat1 hub, because the input device's old seat1 rule must follow. So I resolve seats over the tree. The ids map is walked in path order, so a parent comes before its children. For each device I find the nearest listed parent and inherit that parent's seat, or seat0 when there is none. The device's own rule from the full list overrides the inherited seat, and a rule is needed only where it differs from what the device would inherit.

After that I look at the current rules. If a rule's ID_FOR_SEAT belongs to none of the listed devices, or its devices end up on more than one seat, no single rule fits, so I return nullopt and a flush is needed. A current rule that names the seat its devices get anyway stays. One that does not is made to name that seat. Needed rules that already match the current rules are dropped from the calls. The calls keep the order of the full list, so cards still come first. Any remaining needed rule with no call of its own in the list is sent for one of its devices' paths, after the listed calls.

Edge cases the test table pins down: a render node shares its card's ID_FOR_SEAT, so the last call for that ID decides. A uinput device has no ID_FOR_SEAT and is never sent. When a keyboard's own stale rule names another seat and the hub moves, the card, the hub and the keyboard are all re-sent. With no rules at all, only the card and the hub go out. An unchanged state sends nothing, whether the earlier rules came from a flush or from a whole list. I also add PrintTo for SeatAttachment so failures print the seat and path.

Beyond this, the header needs SeatAttachment, SeatRules and SeatRuleIds. The integration tests must seed logind's rule files, through MORVSVC_SEAT_RULES_DIR, with the sample PC's IDs, and their expected calls shrink to the top-most devices. The service probably has to read the current rules and the device IDs and flush only on nullopt; that wiring still needs a look.